When a saved proposal is printed with F6 and the settings file turns on none of the documents, nothing appears and the operator gets no hint why. The operator should instead be told that no document is chosen, which keys in which section choose them, and which settings file holds them. Separately, the city written in the aditivo's date line, in the promissory note's date and place of payment, and in the receipt should be the installation's configured city. A missing key should mean São Paulo, and a value in quotes should be read without its quotes.

Today `DocumentosProposta::Imprime` calls `Prepara` first. Then it checks each of the five switches, `IMP_ADITIVO`, `IMP_BORDERO1`, `IMP_BORDERO2`, `IMP_RECIBO` and `IMP_PROMOSSORIA`, and previews a document only when its value is exactly "1". If none is "1", the method prepares everything and shows nothing. From the operator's side, F6 just does nothing. The usual cause is a settings file that lacks these keys, which probably happens on a new installation. So the silent case is what a new user meets first.

I want to read all five switches up front. If every one is off, I show an information dialog and return without calling `Prepara`, since nothing would use the prepared reports. I considered falling back to printing every document when none is chosen. That would hide a real configuration choice, and it would ignore a file where the operator set everything to "S" on purpose. The existing "todos, mas com S" row expects no output in that case. A message that names the keys is more honest. It should also name the section, [Parametros do Sistema], and show the file path through `QDir::toNativeSeparators(ArquivoParametros())`, so that a Windows user sees backslashes. I'll build the text in a static `MensagemSemDocumentos()`. That way the test can expect exactly that text instead of copying the wording.

The city is the second problem. The promissory note's `QRLabel104` gets its text ("ou à sua ordem, em " + `Cidade()` + ", a quantia de ") once, when `criaPromissoria` builds the form. So the text is fixed at construction and not taken at print time. I'll create that label empty and fill it where the other per-print labels are filled, next to `QrData`. That way both use the installation's city as read for that print. The aditivo's `QrDataExtenso` and the receipt form's `Edit4` must show the same city. I still need to check how `TfrmRecibo` fills `Edit4` and how `Cidade()` gets its value, and make them agree.

There are two edge cases. With no `Cidade` key the result must be "São Paulo". With a value like `"Ribeirão Preto"` the quotes must not reach the printout. The quote handling probably belongs in the shared settings reader rather than in the city code. The printer-settings tests already want a blank-padded " S " and a quoted "S" to count as "S", and the collection-mode caption test wants " S " to switch collection mode on. So stripping blanks and quotes there fixes all of these at once. I'll need to confirm that no caller depends on the old exact match.

Fixing this also means a new installation should print out of the box. The settings file written by the setup script should turn on the aditivo, borderô 1, the receipt and the promissory note, set the city to São Paulo, and carry the database path and user. A test that runs the script and reads the result back guards that.

In the documents test, the "nenhum" row of `documentosPelasConfiguracoes` should expect the information dialog with `MensagemSemDocumentos()`. It should also check that the shown text contains each key followed by " (" and contains the native path of the settings file. The row should still count one lookup. A new data-driven `cidadeDaInstalacao` test should cover three rows: the key absent, "Campinas", and the quoted "Ribeirão Preto". Each row checks `QrDataExtenso` against the city plus `DataExtenso` of today, checks that `QrData` starts with the city, a comma and two blanks, checks `QRLabel104` exactly, and checks the receipt's `Edit4`. The documents test needs `<QDir>` for the separators call.